After a Calculate or Optimize, the status bar says what the run did. The line is lost as soon as the user looks at another tab, and coming back does not bring it back. Nothing warns the user when the sheet is edited after the run, so an old count or list of unmatched rows can look current. Each tab should keep its own last line and show it again on return. An edit should mark the line as older than the sheet, or drop it for a refused run. New and Open should clear it.

Today each WorksheetPage sends `calculated(summary)`, and frmMain writes that text straight into `m_calculationSummary`. `tabChanged()` clears the label. So the summary belongs to no page: it is gone after one tab switch, and it stays as written through any later edit. The cause is that the status-bar label is the only place the line is stored. The fix is to make the line part of the page's state and have the window only display it.

In frmMain, the page's `calculationLineChanged` signal replaces `calculated`. The handler reads `page->calculationLine()`, but only if that page is `currentPage()`, so a background page cannot overwrite the tab on show. `tabChanged()` sets the label from the new current page instead of clearing it. I could have kept a per-kind string map in frmMain. But ageing the line needs the sheet's change signals, and the page already owns its document, so the page is the natural owner. The page listens to cellChanged, headerChanged, rowCountChanged and dataReplaced. It tracks whether the sheet is still as the run left it, and whether a change should age the line (prefix "The sheet changed after this calculation: ") or clear it (a refusal, whose cause may now be fixed). The run itself writes cells, so the page marks the line not current until the recording finishes.

New and Open replace the sheet, and an aged line about another sheet would mislead. So frmMain clears the current page's line when `runDocumentStep` succeeds. That relies on `runDocumentStep` returning whether the step went through, which still needs a look. A cancelled Open must leave the line as it is, and so must Save As, which changes nothing. `openPath` gets the same treatment, though its early-return branch that only updates the title does not clear.

Tests should pin down several things. Switching tabs away shows an empty line, and switching back shows the line again. A typed cell, a typed favourite MOI, an added row and Undo each age the line. Save As and a cancelled Open leave it unchanged. Open and New clear it. A refusal's line is cleared by the next edit.